An element update that arrives during a satellite pass (a download finishing, or an element file dropped on the tracker window) is applied at once. The slots, the pass's satellite among them, and weather.txt change in the middle of the reception. Updates should wait until the pass ends and then run in the order they arrived.

Right now OnElementDownloadTimer hands the result straight to FinishUpdate, and DropElementFile calls DropElements right away. Either one rewrites the slots and weather.txt even when receiving is set, so passSat can end up pointing at a different satellite. My plan is to keep each update that comes in while receiving as a deferred call, in a list of std::function, and run that list once the reception has ended. A cancelled download changes nothing, so it still finishes at once and its dialog goes away. The download closure has to capture updateChoice and updateService and restore them, because a later download could overwrite them before the list is run. A dropped file returns false while it is held, and I'll document that. The drain swaps the list out before running it, so it runs each entry only once. It does nothing while receiving is still set.

The view's OnFaxStop calls the drain, but only when viewAlive, because at program end the messages could no longer be shown. Tests should check that during a pass the slot and weather.txt stay unchanged and no message appears, that afterwards the swapped elements and "Update Complete" appear, and that a second drain does nothing.